The time zone query reports the local zone through the C library, while the rest of the application converts times with Qt. The two can disagree about the same TZ setting, so the reported bias may not match the time actually shown. The query should describe the zone Qt uses, but interpret TZ the way the C library does. A leading colon, a POSIX rule string, an empty value and an unknown zone name should all give the expected result, with the last two meaning UTC. The fixed-instant variant used by tests must keep working.

Today `GetTimeZoneInformation` calls `tzset`, takes the current or fixed instant as a `std::time_t`, and reads it with `localtime_r`. It computes the bias from `tm_gmtoff`. To find standard time, it builds two `std::tm` probes for 1 January and 1 July at noon of the current local year and normalises them with `mktime`. If their `tm_isdst` flags differ, it uses those two offsets. If they do not differ but the present moment is in daylight time, it falls back to the global `timezone` for the standard bias. Everything depends on the C library's process-wide zone state.

The trouble is that the clock and the conversions elsewhere probably go through Qt, and Qt resolves the zone on its own. When TZ is empty or names a zone that does not exist, the C library treats it as UTC. Qt may fall back to something else, such as the system zone. The query and the displayed time can then disagree by a whole offset. I want one source of truth. I will ask `QTimeZone` for the offsets, and pick the zone the way the C library would: an empty TZ becomes `QTimeZone::utc()` explicitly, and an invalid `systemTimeZone()` falls back to UTC as well. This keeps the existing header's promise of "the C library's view" of the local zone, and I will reword that comment to say it is read "as the C library reads it".

I considered keeping the libc path and fixing only the empty and unknown cases. That would still leave two implementations that can drift, through `mktime` normalisation, the global `timezone` value, and `tzset` touching shared state. With Qt the probes become plain UTC instants: noon UTC on 1 January and 1 July of the local year. `isDaylightTime` and `offsetFromUtc` then answer directly, so I need neither normalisation nor the `haveJan`/`haveJul` bookkeeping. The fixed instant becomes `QDateTime::fromSecsSinceEpoch(m_fixed, Qt::UTC)`, and the live one becomes `currentDateTimeUtc()`. An invalid `now` still returns `TIME_ZONE_ID_INVALID`.

The local year has to come from local time, not from UTC. Near New Year the two can differ, so I will shift `now` by the zone's offset before taking the year. For a zone that has daylight saving now but not at either probe date, I will use `standardTimeOffset(now)` instead of the old global `timezone`. That describes the zone at the current instant rather than whatever libc last cached. The sign convention stays as before: the bias is UTC minus local time in minutes, so the offset is negated and divided by 60. The rest of the logic keeps the same shape. `DaylightBias` is daylight minus standard. In daylight time it comes from the current bias and returns `TIME_ZONE_ID_DAYLIGHT`. In standard time `Bias` is overwritten with the current bias. Without daylight saving the result is `TIME_ZONE_ID_UNKNOWN`.

There are edge cases to keep in mind. Southern hemisphere zones have daylight time in January, which the `janDaylight ? jul : jan` choice handles. A zone that changed its standard offset mid-year will report the current bias as standard. The TZ forms libc accepts but Qt may parse differently are a leading colon and a POSIX rule string. Whether Qt's system zone honours both needs checking against the Qt version we build with.

The parameterised zone test should pin down the new inputs. ":Europe/Berlin" in summer should give daylight with a bias of -120, and "EST5EDT,M3.2.0,M11.1.0" in summer should give daylight with 240. An empty TZ and "Nowhere/Atlantis" should both give unknown with a bias of 0. The existing cases for Sydney, Tokyo and UTC must keep passing, and so must the daylight-bias difference test.